The Xvfb server can only be shut down by destroying its object, and that always uses SIGTERM. We need to end a running server on demand, with a chosen signal, so a session's end or a crashing server can be simulated while the object stays alive.

Today the only shutdown path is the destructor. It sends SIGTERM to pid_, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, then sends SIGKILL and does a blocking waitpid. That logic belongs in a method that takes the signal as a parameter, and the destructor becomes a call to it with SIGTERM. Once teardown can happen before destruction, the destructor must not signal or wait on a pid that has already been reaped. So, right after the pid_ <= 0 check, the method swaps pid_ to -1 with std::exchange and works from a local copy. A second call, or the destructor running after an explicit end, then returns early on the existing pid_ <= 0 check.

The header needs the declaration and a comment. It should say that the call blocks until the server is gone, with the SIGKILL fallback after 5 s, and that clients lose their connection. pid() will report -1 afterwards, so any caller that reads it probably needs a look. Tests should check that ending with SIGKILL reaps the child, that a later destructor run does nothing, and that clients on the display see the connection break.